The "binary" row in the unreadable-settings test builds its data with a hand-typed length that does not match the literal, so it reads past the end of the string. The test data should contain exactly the intended bytes and nothing beyond.

The "binary" row of unreadableFileKeepsEveryDefault_data builds a QByteArray from a string literal plus an explicit length of 18. Counting the escapes, the literal holds 16 bytes of content, so its storage is 17 bytes including the terminator. Asking for 18 bytes reads one byte past the end of the literal, which is undefined behaviour. Whatever the test then gets also carries the terminator and an unknown trailing byte, not just the intended fake-ELF content. The literal is split after "\x7f" on purpose, so the hex escape does not swallow the "E". That layout has to stay.

I can't use strlen, because the data has embedded NUL bytes and would be cut short. So I'll put the bytes in a static constexpr char array and take sizeof minus one for the terminator. The length then follows the literal automatically if someone edits it later. The other rows and the expected values (true, empty message) stay the same. Any sanitizer run of this test should now be clean, and the row should carry exactly those 16 bytes.